The console's admin menu lists Reindex, New Index and Modify structure, but picking any of them does nothing. Administrators have to go elsewhere to rebuild an index, give a table a new index file, or change a table's structure. Each of these entries should let the user choose a table alias and then run the operation on it.

In admin_menu_proc, the switch handles Create table by inserting alias_picker_form with create_action, and handles kAddAlias too. kReindex, kNewIndex and kModify have no case, so they fall to the default branch, which returns without clearing the event. I'll follow the Create pattern and add three cases that insert alias_picker_form with reindex_action, new_index_action and modify_action. Each gets its own title and footer hint. Create passes 1 as the last argument and these pass 0. I need to check what that flag does in alias_picker_form before relying on it. After each case the event is cleared, the same as for Create.

The real work sits in the action routines and their declarations in the console header. Reindex should leave the table the way it found it: if the console did not already hold it open, give it back afterwards. Modify needs an exclusive open, so any handle the console holds in another mode has to be closed first. A test should pick each item, choose an alias, and check that the right action runs and that no handle is left open by mistake.